The main window plays its chime on every picture, and a user who finds it annoying has no way to silence it. The right-click menu, which today offers only the about item, should also offer sound on/off, and the choice should persist between runs.

The right-click handler in CMainDlg builds a popup with a single about entry. The main-dialog test pins that down by asserting the menu has exactly one action and then activating the front one. Once the menu carries a sound toggle next to the about item, that count assertion will fail, and the front action will probably no longer be the about item. The muted state comes from a setting read in OnInitDialog and is passed to CSoundPlayer.

I don't want the test to pin the exact number or order of every entry, because the menu may grow again. So the test should take the about item as the last action, check its text still reads "关于 morvint(&A)...", and activate it with Return as before. That keeps the check focused on the about box opening from the context menu. The sound toggle itself deserves its own test of how it behaves when checked. The program-run helper also needs its own config folder, so that a saved mute setting does not leak in from the tester's home directory.